Between saves, the state saver keeps a full copy of the state and a reused buffer of many MiB, only to tell on the next pass whether state.json needs writing. That memory stays held for the life of the process. Also, the first save after a load always rewrites the file, even when it already holds exactly that state. Idle saves should still write nothing, should hold neither the state nor its text between passes, and should leave an unchanged file alone after a load.

Today `StateFile` keeps a `Written` record: the path, the file stamp and a copy of the `State` the bytes came from, plus `buffer_` held across saves. A save returns early only when the stamp and path match and `same_file_form` says the old and new states give the same bytes. Otherwise it serialises into `buffer_` and checks the file with `regular_file_holds`. The copy and the buffer are the memory cost. Because nothing is known before the first write, the first save always writes. I want to replace the copy with a 128-bit digest of the file form, computed as `to_json` hands out pieces so the text is never held whole. That probably needs a chunked `to_json` overload with a callback. When the stamp is unknown or has changed, the file's own bytes decide, which also covers the first save after a load.

The digest must not depend on how the text is cut. So it buffers into fixed blocks, hashes each whole block with keyed SipHash, and at the end hashes the list of block hashes plus the total length. The key is drawn once per process and falls back to a fixed value if no random seed is available. `same_file_form` and the kept-buffer benchmark give way to a digest test and a digest benchmark. Tests should show that cuts of 1, 7 and 65536 bytes and the whole text all give the same digest. They should also cover cases where `==` is looser than the text, and a large state with one change deep inside.